Picking a saved player slot from the options window does not resume that player's game the way starting up on that slot does. If the slot was saved partway through a free-spin series, the remaining spins, the multiplier and the bet should carry on once the window is closed. Nothing should run while the window is still open. If the slot was saved with a gamble still open, the gamble should be collected on close and the slot's saved record updated. Only the last slot chosen before closing should take effect. Without this, switching players mid-feature loses or corrupts their state.

The existing Resume tests cover a machine that comes back to life on a saved slot: counters continue and a failed save is reported once. Switching slots from the options window is a different path. My guess is that it loads the slot's MachineState but never runs the resume logic. That logic is what re-arms the free-spin series or settles an open gamble. I still need to confirm how ZarnOptions::chooseslot and okclose hand the choice back to the main window.

The approach I prefer is to record the chosen slot while the window is open and do the resume only on okclose. The alternative is to resume inside chooseslot. That would start timers and sounds behind a modal window. If the user picked slot 3 and then slot 2, it would also half-resume slot 3's gamble and then throw it away. Deferring to close means the last choice wins, nothing ticks while the window is up, and there is exactly one place where the resume runs, shared with the startup path.

For the free-spin case, slot 2 holds freespinmode -1, 10 awarded, 4 played, multiplier 3, betlevel 3 and lines 5. After closing, the series should show "Freespins Remaining  6 All wins X  3", the total bet should be 15, and the feature sound "play belvane1 " should play. The series should then run until takewin appears with all 10 spins played. Taking the win must credit the 600 already accrued in featurewin plus whatever the remaining spins earned. The ledger identity must also hold: bank equals invested minus wager plus total plus jackpotbank plus betprizes minus gamblelost. That identity is the real guard against double-crediting the saved 600.

For the gamble case, slot 3 has a bank of 950 with a stake of 50 already taken out of it and 200 at risk. Choosing the slot must not touch the bank; it stays at 950 until close. On close, the 200 is paid in, giving a bank of 1150. Total becomes 250, which is the 100 from before plus the 150 gained over the stake. gamblestake goes to 0, and the bank and gamblestake are written back to the "player3" record. This also means the second trip into options must work after the first window is deleted, so the test flushes deferred deletes before reopening.

The test should cover all of this in one run. It first picks slot 3 and then slot 2, to prove the last choice wins. It advances the clock with the window open to prove Timerwincounter is idle. It plays the series to the end, then reopens the options window, chooses slot 3 and checks the collected gamble both in memory and in the saved settings.